Several test files, including the binarization tests, contain lines that run past the project's column limit and don't match what the formatter produces. Two examples are long MakeTable calls and expected-column-name lists written on one line. The tests should be formatted the way the formatter wants, with no change in behavior, so that format checks pass and later diffs stay clean.

The binarization tests still build their input tables and expected name lists on single long lines. One MakeTable call puts the id and c rows inline. One Columns(kBinTable) expectation puts four outlook_/play_ value names on one line. Both lines are longer than the wrapping the formatter uses elsewhere, and several other test files have the same kind of overlong calls. The cause is simply that these lines don't match what the formatter produces. The tests themselves are fine.

I will re-wrap the lines the way the formatter does. For MakeTable, the row list breaks onto a continuation line aligned under the first argument. For the expectation, the comparison stays on the EXPECT_EQ line and the Names list wraps inside its braces. I won't split the tables into helper variables or reorder anything. That would be more than a formatting change, and the diff should stay purely whitespace. Every string literal, column order and row order stays exactly as it is, so each test checks what it did before. The related test files get the same treatment, including comment alignment and streamed messages moved to their own line. No new tests are needed. Running the existing suite unchanged and passing the format check is the verification.